The C++ sources are laid out inconsistently. Some one-statement functions sit on a single line and others are expanded. Some long calls are wrapped early while other lines run past the line width the rest of the code keeps to. Long comments and SQL string literals overflow too. This makes diffs noisy and reviews slower, and it leaves every contributor guessing which style to follow. The wanted outcome is one uniform layout across the database wrapper, the quote commands, the platform helpers, the embed tool and the tests, with no change in behaviour.

The database wrapper mixes two layouts. The `Connection` and `Statement` destructors, `ThrowLastError`, `LastInsertRowId` and `ColumnType` each put their body on the same line as the signature. Other functions are expanded. In `Prepare`, the `sqlite3_prepare_v2` call is broken after `rc =` even though it fits on one line at the width the rest of the project uses. The same drift shows up elsewhere. The insert SQL literals and a header comment in the quote commands run long. The Win32 conversion calls in the platform code wrap in different places, and a `fprintf` and a `find_if` call in the embed tool run long. The cause is simply that there is no single agreed layout being applied, so each hand formats a little differently.

I want one set of rules applied mechanically instead of tidying by eye, because hand edits would drift again. The rules I am settling on are these. A function with a non-empty body always gets its body on its own lines, while an empty body like the `Statement` move constructor's `{}` may stay inline. Calls are packed up to the column limit before wrapping, so the `rc` assignment in `Prepare` becomes a single line. Long string literals and comments get split to fit. Splitting the SQL literals only breaks them into adjacent pieces, which the compiler joins back together. I still need to check that the joined text of `kInsertSql` and `kDuplicateSql` matches exactly, with no lost spaces or commas, because the column list must still line up with the placeholders.

Nothing here should alter behaviour. `Close` still runs in the destructor, `sqlite3_finalize` still runs on the statement, and errors still come from `sqlite3_errmsg`. Verification therefore means a clean build and the existing test suite passing unchanged, including the `DbTest` helpers whose row-reading code is re-wrapped. It would be worth having the build or CI confirm that running the formatter leaves the tree untouched, so the layout stays fixed.